USB capture reading builds each transfer's timestamp from the seconds and microseconds fields inside the per-packet USB header. Those fields come straight from the file, and odd or hostile values can yield a time that does not fit. Transfers should instead carry the capture record's own timestamp, which the header merely repeats.

Right now the per-record callback in ReadUsbCapture ignores the time it is handed. It multiplies the 8-byte little-endian seconds value at kSecondsOffset by kMicrosecondsPerSecond, then adds the 4-byte microseconds value at kMicrosecondsOffset. Any 64-bit seconds value is accepted, so a large one overflows int64_t during the multiply or the add. The microseconds field is never checked to be below one second either. The record-level time the callback receives already describes the same moment, and the header only restates it. So I use that time directly and stop reading the two header fields for the timestamp. I could clamp or range-check the header fields instead, but that keeps a second, untrusted source for a value we already have.

I still need to confirm that the reader supplying the time argument validates it and reports it in microseconds. If it uses a different unit, I have to convert here. A test should use a header with an extreme seconds value and check that the transfer's TimeMicroseconds equals the record time. It should also check that records shorter than kUsbCaptureHeaderBytes still only increment skipped.